In the save code, the byte layout of a path (a position byte followed by NPCPATHSIZE step bytes) is written out by hand in several places. This applies to the commanded unit's path and to each party member's parked path, including their size, writing, reading and the "no known steps" check. If one copy changes and another does not, saves break without any warning. Please give the path layout a single description that both kinds of path share. The save format, the accepted and rejected inputs, and the rejection messages must all stay exactly as they are now.

Right now the "path" piece and the parked-paths piece each spell out the same layout. writepath stores pathpos in b[0] and copies npcpath after it. commitpath does the reverse. writeparked and commitparked repeat that pattern for each slot from 0 to SLOTSPERPLAYER, with offsets computed as s * (1 + NPCPATHSIZE). PARKEDBYTES and the MOVED("path", ...) entry in savepieces each write the size as 1 + NPCPATHSIZE. checkpath and checkparked each call allinrange<u8, NPCPATHSIZE, 0, 9> on the bytes after the position and return the same message. That makes eight places that must agree on one small fact.

The fix is to name that fact once. I'll add a PATHBYTES constant for the record size, plus putpath and getpath helpers that take a buffer, a position and a step array. Both the commanded path and every parked slot then go through those helpers. A checksteps helper will hold the shared "a path of no known steps" test, and both checkers will return its message when it gives one. I'm not merging the two checkers into one function, because they really do differ. checkpath rejects b[0] >= NPCPATHSIZE and then needs an end mark (9) at or after the position. checkparked allows p[0] up to and including NPCPATHSIZE and asks for no end mark, since, as its comment says, a parked path ends at any code that is not a step. Folding these into one check with a flag would hide that difference. Only the step-range test is truly common.

The bounds need care. I'll keep `>=` in checkpath and `>` in checkparked exactly as they are, and keep the checking order: in checkpath the steps test still comes before the end test, and in checkparked the position test still comes before the steps test for each slot. That keeps the message a bad file produces the same as before. The memchr length stays (size_t)(NPCPATHSIZE - b[0]), which is only reached after b[0] is known to be below NPCPATHSIZE. checksteps reads from b + 1, so it has to be given the start of a record, meaning the position byte. In checkparked that is p, not p + 1.

The layout on disk does not change. The position byte comes first and the steps follow, the slot stride is the same number of bytes, and PARKEDBYTES becomes (SLOTSPERPLAYER + 1) * PATHBYTES, which is the same value. Existing saves should therefore load unchanged. The savepieces entry for "path" switches to PATHBYTES, and nothing else in that table needs to move. Other users of 1 + NPCPATHSIZE elsewhere in the project probably deserve a look, but I won't change them here.

Separately, a test that loads its own world clears the map grids and unit records by hand. That clearing belongs in the shared fuzz support as fuzzclearworld, so other runs that load a world can reuse it. The test then calls it and still sets curnpc to 1 itself. The new helper needs the grids, mapfile and npc headers and <cstring>.

Tests should pin down four things. First, a round trip of both pieces gives back the same pathpos, npcpath, parkedpos and parkedpath, byte for byte. Second, the serialized bytes match the old layout, with the position at each record's start and steps right after it. Third, the rejection messages are unchanged: all steps outside the accepted range gives "a path of no known steps", a commanded position at NPCPATHSIZE or with no 9 at or after it gives "a path without an end", and a parked position above NPCPATHSIZE gives "a path walked past its end". Fourth, a parked position exactly at NPCPATHSIZE is still accepted.